Loading a large OBJ or Poser geometry file grows the vertex and face arrays in geometric steps. On heaps that cannot resize in place, such as Windows, each step maps and copies the whole block again. The input usually knows how many bytes remain. Storage should be sized from that forecast, so a big load reallocates only a few times.

Today, every full array grows by GeometricGrowth(capacity, minimum): half the capacity, or the minimum if that is larger. For a multi-gigabyte file that still means many moves of an ever larger block, and each move copies everything. The reader can tell bytes left (TextWindowBytesLeft, PoserInputBytesLeft) and where the first record of a kind was read. So I can extrapolate: count records over bytesRead, scaled by bytesLeft, plus a sixteenth of slack, less the capacity already held. I never return less than the geometric step, except when the clamp at INT32_MAX cuts the forecast below it.

I compute in double because count times bytesLeft can overflow 64 bits. I clamp to INT32_MAX minus capacity. I fall back to the step when bytesLeft is UINT64_MAX, bytesRead is 0 or count is at most 0, and when wanted is not above the step, which also covers NaN. Callers retry with the plain step if the forecast allocation fails. Tests should pin the fallbacks, the floor at the step, and the clamp at INT32_MAX.